The fatal-signal report source and its tests do not match the project's formatting style. The signal-name switch packs each case label and its return onto one line. The empty brace initialiser for the sigaction struct sits inline. A long test row runs past the column limit. I want these files reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now signalName maps SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTERM, SIGINT and SIGHUP to descriptive strings and returns "unknown" for anything else. Every case label has its return on the same line, which the formatter configuration probably rejects. In FatalSignalReport::install, the sigaction struct is zero-initialised with an inline empty brace pair. The formatter probably reads "struct sigaction action {}" as a declaration with a body, so it wants the braces on their own lines. That layout looks a little odd, but it is what the tool produces, and hand-tweaking it would only fail the check again. I prefer that over rewriting the declaration as "= {}" or using memset, because that would be a code change, not a reformat. In the test data function, the "terminate" row line is too long and needs to wrap before the streamed values, the same way the segmentation fault row already does.

Nothing here changes semantics. The strings stay byte-for-byte identical, the default branch still returns "unknown", and the sigaction fields are set exactly as before. That matters because the tests compare the full reason text, for example "Lumivex ends on signal 15 (SIGTERM, told to terminate)". The existing tests should keep passing unchanged, so no new test is needed. Running the formatter check over the whole project is worthwhile, since other files probably drift too.